The daylight-saving table editor always labels its group box "Umstellungsdaten Sommerzeit " / "Change data summer time ". The HT4 page uses a different caption, "Umstellung Sommerzeit ", in both languages, because it is German only. The editor should accept a caption chosen by the page that embeds it. Other pages should keep today's text.

Today the DstTableEditor constructor hardcodes its caption. It calls captions.add with the German and English strings, so every page that embeds the editor gets the same group-box title. TFHT41 wants "Umstellung Sommerzeit " for both languages, and that page is German only. Its tab is already named "Zeitumstellung" in both languages, which shows the page keeps its own wording.

I plan to add a small struct that holds the German and English texts, with the current strings as default member values. The constructor takes it by value as a defaulted parameter before parent. Existing callers that pass no title keep the old caption unchanged. Callers that pass a parent positionally would break, so I still need to check the other call sites. I prefer a named struct over two loose const char* parameters because it keeps both texts together, and brace initialisation at the call site stays short. TFHT41 passes the same string twice. A test should check that the HT4 group box shows "Umstellung Sommerzeit " after switching to either language, and that the other pages still show the default caption.